The dialog's "운반비 마감" (carry-cost closing) routine is a private method named close(), which hides the widget's own close() inside the class. Closing the carry-cost period and closing the window should be clearly separate, so neither can be triggered by mistake.

Right now the dialog's private close() is a business operation. It starts with Kit::commitInput() so an amount still being typed reaches its cell, then does the carry-cost closing. It is wired to btnClosing through Kit::guarded. Because it is named close(), it hides QWidget::close() for any unqualified call made inside Tcar_carry_f. Code in this class that means to shut the window would probably run the closing procedure instead, and a reader cannot tell which is meant. The "닫  기" button avoids the problem only because it connects to QDialog::reject.

I'll give the routine a name that states its job, runClosing(), in both the declaration and the definition. The btnClosing lambda will call it by that name. I'd rather rename than qualify every window-close call as QDialog::close(), because the hiding would still catch the next person who writes close(). I still need to check any other close() calls in this class to decide which meaning each one wants. A test should check three things: clicking btnClosing runs the closing, the close button only rejects the dialog, and calling close() on the dialog dismisses it without doing any closing work.